The analysis plots break down with extreme data. A steep regression line is drawn across the whole x range, so it can run millions of pixels beyond the plot. Tick labels for very large or very small magnitudes come out as long fixed-decimal strings that run into each other. The plots should stay legible at any magnitude. The line should stop at the plot's edges. Tick labels should stay short, with any power of ten moved to the axis title.

Right now `contenu` draws the regression line from `d.x.min` to `d.x.max` and evaluates `d.droite->en` at both ends. It never checks whether those y values stay inside the y bounds. For a steep line the endpoints land far outside the plot, and the painter gets huge coordinates. The tick labels in `axex` and `axey` come from `textefixe` with the axis' `decimales`. At extreme magnitudes that produces long strings, because no power of ten is factored out. The fix for both belongs in the data the plot receives, not in the painting. The plot data now carries an optional `segment`, a QLineF already clipped to the bounds. It is empty when the line misses the plot or its ends are not finite. So the painter only draws `segment->x1()` to `y2()`.

I could clip in the painter or rely on QPainter's own clipping. But coordinates that extreme are the real problem. Computing the segment once next to the data also lets it be tested without a painter. For labels I call `Graduation::etiquette`, which knows the axis' power of ten. The axis title gets the matching factor, though where that happens still needs a look. This file then no longer needs `model/formats.h`. Tests should pin down a few things. A steep line yields a segment inside the bounds. A horizontal line outside the y range yields no segment. Labels at 1e-9 stay short.